Some local names in the movie host's Flush routine are clipped abbreviations, unlike the spelled-out names used elsewhere in the project. The main one is the builder for the call's argument dictionary, named `args`. It should have a full name so the code reads the same way as its neighbours and is easier to follow. Behaviour must not change: the same requests and count reach the page, in the same way.

In WebMovieHost::Flush, two GVariantBuilders are used. One is `requests`, filled with each outbox entry made valid UTF-8 and keyed by its index as a string. The other, `args`, is a vardict holding "requests" and "count". It is ended and passed straight into webkit_web_view_call_async_javascript_function, together with pageCalls_ and OnCallsFinished. That call runs a script that calls externalCall once per request, catches each failure, and returns the failures joined. The only odd thing is the name `args`. Other places are getting the same clean-up at the same time: `m` becomes `toolkit`, `buf` and `rcount` become `buffer` and `count`, and `b0`, `cp` and `cont` get full names. So I rename `args` to `arguments` in all its uses here: the declaration, init, both adds and the final end call.

The script only reads the keys of that dictionary, "requests" and "count", never the C++ variable name, so renaming it cannot change what the page receives. I'll check that no macro or other use in this function still refers to `args`; it is a local, so the compiler will catch any I miss. No new test is needed. The existing flush tests, if any, should still pass unchanged: several queued calls arriving in order, and a throwing call not stopping the ones after it.